When training is launched, continued, or run from memory on draws, the questions handed out do not say what they ask. Exercises such as Joker, 7 sur 8, Scrabble ou pas ? and Rallonges get treated like plain anagram lists. Each question should carry the kind its list or exercise asks, so it is asked correctly. This includes review draws that were first answered in an exercise.

Right now `Sittings::launch()` builds a `lists::ListFile` and `continueTraining()` returns `sitting->training` as it is. `trainOn()` fills the file's entries with the questions drawn from memory. None of them sets the file's or snapshot's `kinds`, so anything downstream probably falls back to anagrams. For `launch` and `continueTraining` the sitting belongs to one list named by `m_typed`, so I can use the catalogue: `kindsOfList(m_typed)` gives an exercise's kind for every question, or anagrams otherwise. For `continueTraining` I set the kinds on a copy and return that, rather than writing them into the stored training.

`trainOn` is different. The memory's draws come from many lists and exercises, so one kind for the whole list would be wrong. Each draw has to say what it asks, based on the exercise it was answered in. I ask `m_store->memory().kindsOf(questions)` for that and turn a read failure into `say::cannotRead`. When there is no store, the kinds stay at their default. A test should pin down a draw recorded under "Scrabble ou pas ?" coming back as ScrabbleOrNot, while a list's draw stays Anagram.